Reading a map from a standalone file and reading a map stored as a member of a group file go through two separate byte-source wrappers, each with its own copy of the file-status-to-error helper. The group member reader also caps its byte count at 32 bits. Both paths should share one implementation, so that a map inside a larger file reads exactly like a map file of its own.

Today the map file code keeps a private FileSource in an anonymous namespace. It reports the whole file length and reads without any cap. The group file code has its own MemberSource, which limits reads to a member's size using a 32-bit counter. Each file also has its own FromFileStatus. I want one source that starts at the file's current position and reads at most a given number of bytes, and whose Length() is that limit. A standalone map then passes file.Length(), and a group member passes member.size after the seek. I choose this over keeping MemberSource and exporting it, because the limit only needs a 64-bit length and a running count of bytes taken.

So FileSource and FromFileStatus move out of the anonymous namespace and are declared in the map file header. That header now pulls in the format and file-system headers, and the group file code includes it and drops its copies. In Read, got is reset to zero, the span is trimmed to the smaller of its size and length_ minus taken_, and taken_ grows by got only on success. A test should check that reading a member never returns bytes from the member after it. It should also check that a read at the limit returns zero bytes and still succeeds.